Every idle tick, the frame walks the entire view tree just to find the few views that animate, such as meters and blinking carets. That makes each tick cost more as editors grow. Idle work should scale with the views that actually want it. Shown animating views must still get their hook on every pass.

Today the wish to receive idle is a plain flag set by an inline setter. Frame::idle recurses through every container with idleVisit, using dynamic_cast and skipping hidden subtrees, and then checks the modal separately. To let the frame keep its own list instead, View has to tell the frame whenever its wish or its frame changes. So setWantsIdle and attach move out of line and call wantIdle or forgetIdle on the frame. The destructor can no longer be defaulted, because a view that dies while attached must take itself off the list. The idle pass then checks isShown() instead of relying on the recursion to skip hidden parents.

The tricky edge case is a view leaving or joining the list during a pass. A hook may destroy or detach views, so forgetIdle must not erase entries while the pass iterates. I can null the slot and compact the list afterwards. Views added during the pass get their turn through an index loop. attach has to do nothing when the frame is unchanged, so re-parenting under the same frame doesn't add a view twice.

Tests should pin down several things:
- A hidden idle view gets no onIdle.
- A view destroyed inside another view's hook is neither called nor left dangling.
- Toggling setWantsIdle adds and removes the view exactly once.
- A modal that wants idle still gets its hook.